A locator typed in lower or mixed case, or with blanks around it ("ko85ts", "KO85ts", " ko85 "), is rejected today because only the upper-case form is accepted. Typed locators should be taken in their standard upper-case form, so that station positions work however the user typed them.

IsLocator accepts only upper-case, 4- or 6-character texts. ComputeHomePosition reads the profile's "Locator" value raw and passes it straight to LocatorToPosition. So a locator saved as "ko85ts" probably makes the home position come back nullopt, even though the user meant a valid square. I could relax IsLocator itself, but its comment promises upper case only, and other callers may rely on that strict check. So I'll add a separate normalizing step: trim, upper-case, and return that form only if it passes IsLocator. Otherwise I'll return the text untouched, so callers still run their own check and report what the user actually typed.

The edge cases are "ko85t", which is the wrong length, "zz00aa", which is out of range even in upper case, and the empty string. All three must come back exactly as given. The tests should pin the lower-case, mixed-case, padded four-character, and already-correct inputs to their upper-case results. ComputeHomePosition should normalize before converting. Other places where a locator is entered still need a look.